A checked save, which skips any row another user has changed, builds its conditions with CASE and COALESCE. Not every back end accepts those, so the check has to use only plain comparisons that all of them take. A flag must still count as set whatever non-zero number stands for true: another program may store it as -1. A user who loads such a row, edits another field and saves should get no conflict question. The -1 must stay, and the edit must be written.

Today the Updates helper prepares one statement per part, mask and checked state. When checked, it adds a condition for every field of the row. A flag is compared as "case when col <> 0 then 1 else 0 end = ?", a text as "coalesce(col, '') = ?", and the seen values are bound through written(). That logic treats -1 as set, but it depends on CASE and COALESCE, which is what has to go. I cannot just bind the seen flag as 1 or 0 and compare "col = ?": a stored -1 would then never match, and the save would report a false conflict.

So the flag conditions become fixed text chosen by what was seen. A flag seen set gets "col <> 0". A flag seen clear gets "col = 0 or col is null". A text gets "col = ? or (col is null and ? = '')", with the seen text bound twice, and flags bind nothing in the where part. That makes the statement depend on which flags were seen set, so that set goes into the cache key. The key now shifts part by 16 and the set flags by 8, above mask << 1 and checked. I still need to confirm that a part's fields fit below bit 8 for the mask. Otherwise the key fields collide.

For the test, otherUsers needs a case where the other write happens before this user loads. Steps starting with "X " run theirs through execSql before the Editor exists, and the rest of the steps run as before. The new row pins down several things. There is no question. The -1 written by the other program is still there after the save. The user's is_not_for_sale change is stored. The other rows come out as expected.